When a long mutation campaign is stopped with Ctrl-C or a SIGTERM, the process dies on the spot. The runs still in progress are abandoned, and the end-of-campaign report never appears, so everything learned up to that point is lost. An interrupted campaign should instead start no new runs, let the runs already under way finish, and then report what it ran, just as a completed campaign does. The usage comment in the file's header should also list the --first option, which the tool already accepts and which is needed to replay a finding.

The main loop keeps up to o.jobs children running. It launches runs while next < end, then blocks in wait4(-1, ...) and hands each reaped child to finish(). Nothing handles SIGINT or SIGTERM, so the default action kills the campaign, and the summary after the loop never prints. The header comment also leaves --first out of the synopsis, although usage() already lists it and the replay note refers to it.

I want a flag that the handler sets. I'm using a volatile sig_atomic_t, because that is all a handler may touch, and I install the handler with sigaction for both signals just before the loop. Both loop conditions need to test the flag. The outer condition becomes (next < end && !interrupted) || !running.empty(), so an interrupt drains the children that are running and does not spawn new ones. The inner launch loop also stops on the flag. I'd rather have a flag than do work inside the handler, such as killing children or printing, because the report code is not async-signal-safe. Letting the runs finish also keeps each result whole. A sigaction set up without SA_RESTART makes wait4 return -1 with EINTR when the signal arrives. Right now that would hit the perror path and return 3, so I check for EINTR and go round the loop again, which needs <cerrno>. One edge case is Ctrl-C reaching the children too, since they share the foreground process group. They may then die from SIGINT, and finish() would record that as a signal death. I'll need to look at how finish() classifies that case and whether those runs should be counted as findings.

A test should start a campaign with a few jobs, send SIGTERM partway through, and check three things. The process exits normally. The report covers fewer runs than requested. No work files from the runs are left behind.